Deleting sources after unpacking decides what belongs to a set by looking at file names. Today, the per-set clean-up removes every file beside the first volume whose name matches the set's stem, and the after-all clean-up works from a list of first volumes. That can delete files the archive never used, or an SFV list that also covers volumes that were not extracted. What I want is that only volumes a fully extracted set actually consisted of are deleted. An SFV list should go only when everything it names was used or is already gone. A kept SFV list of the set's own name should be logged.

Right now DeleteSetSources takes only the first volume. It scans the folder for volume-like files and deletes whatever passes IsSetMember, which is a name-stem test. A skip line is logged for everything else. DeleteAllSources gets a list of extracted first volumes and deletes "their sets", presumably again by name. The cause of the trouble is that names are a guess. Two one-volume archives can look alike. A later volume can carry a first-volume name. An SFV list sharing the stem may also name files of a set that failed or was never touched.

The plan read from the archive headers already says which files each set consisted of, so I'll pass the SetPlan instead of the path. DeleteSetSources deletes a workList entry only when it is one of the plan's volumes, or when it is an SFV whose entries are all in usedVolumes (every fully extracted set of the run) or no longer exist. The scan only looks for certain extensions, so plan volumes it missed but that exist still get appended. A new SfvCoveredBy does the SFV check and refuses when the file cannot be opened, is over a size cap, or has an entry with no resolvable path. An SFV that matches the set's name but is kept gets its own language text, SfvKept, and other skips keep a debug line. DeleteAllSources switches from a list of first volumes to the usedVolumes set.

The header needs a forward declaration of SetPlan, and the callers in the unpack loop must build usedVolumes from the plans. Tests should cover several things. A same-stem file outside the plan survives. An oddly named plan volume is deleted. An SFV naming an unextracted but present volume is kept. An SFV naming only used or vanished files is deleted. An unreadable SFV is kept.